Horsepower/kilowatt conversions and a system's motor power currently depend on a process-wide "current project". Creating an engine state quietly makes its project analysis that source, and destroying it restores the previous one. Results therefore change with whichever object was created last, and tests need a fake project to get predictable numbers. Callers should instead state which calculation rules and which power unit they mean, so a conversion's result depends only on its inputs.

Right now EngineState registers its ProjectAnalysis as ProjectSettingsSource() when it is constructed and puts the previous source back when it is destroyed. HpToKw and KwToHp read the compatibility mode on every call, giving 0.7457 kW/hp for Zelwood and 0.746 for Morlund. TZelEnergySystem::Motor_Power reads the project's kW selection the same way. The startup tests in this file pin exactly that behaviour: the registration itself, the rule switch through SetCompatibilityMode, and the restore after nesting under a FakeProjectSettings. That hidden global is the root problem. Scoping the registration more carefully would still leave every caller depending on creation order, so I would rather make the rules and the unit explicit arguments, as in HpToKw(1, rules), Motor_Power(kw) and SetMotor_Power(value, kw, rules).

Once EngineState no longer registers anything, both EngineStartUp tests about the source describe behaviour that no longer exists. I drop them, along with this file's include of the fake project settings. The conversion values per rule set move to a loop over both modes in the unit-conversion tests. Motor power in both units moves to the energy-system tests, including that 7.46 kW under Morlund reads as 10 hp. Every production caller that relied on the registered project now has to pass the project analysis's mode and kW flag itself. Those call sites, and whether the fake header is still used anywhere, probably still need a look.